The volume builder gets its decoded frames from a frame source, and that source has to hand over a whole decoded-frame object. Every source, including the frame cache the cells share and the test fakes, is therefore tied to that one buffer type. A source that keeps its grey pixels some other way would have to rebuild or copy them into that object just so the builder can read them. The builder should instead be lent the grey pixels of a frame, 16-bit words or 8-bit bytes with their count, for the length of one call, with no copy.

Today `TFrameSource::UseFrame` calls `use` with a `const DecodedFrame&`. `TDecodingFrameSource` decodes into a local `DecodedFrame` and passes it through. `FillVolume` then looks inside it. For 16-bit data it checks that `buff16.size()` is at least `sliceSize` and memcpys it into the slice. For 8-bit data it checks `buff8.size()` and widens each byte into the slice, honouring `isSigned`. Both paths track lo/hi as they go. All the builder ever needs is a pointer to words or bytes and a count, yet every source must own or fake a full `DecodedFrame`. That is the coupling I want to cut, probably so the shared cache can lend what it holds directly.

I'll add a small non-owning view holding a words pointer, a bytes pointer and a count. It is valid only during the `use` call. Sources produce it, and `TDecodingFrameSource::ViewOf` builds it from a `DecodedFrame`: `buff16` if non-empty, else `buff8`, else an empty view. I'm not using a templated callback or a span-per-type overload pair, because one plain struct keeps the virtual interface simple for every implementer. In `FillVolume` the size checks become null-pointer-plus-count checks. A view with no pointer, or a count below `sliceSize`, reaches neither branch, so that frame does not fill the slice. I still need to confirm that colour frames really leave both grey buffers empty, as the view's comment promises. Otherwise `ViewOf` would lend colour bytes as grey.

Every `UseFrame` override changes signature: `FailingSource` in the tests, and the frame cache source, which I still need to check. Tests should pin down several things. `ViewOf` must pick words for 16-bit frames, bytes for 8-bit frames, and nothing for an empty frame. `FillVolume` must fill correctly from a fake source lending raw arrays. A view whose count is too short must not fill the slice. Signed and unsigned byte data must widen to the same values as before.